A comment meant for the Splitter bar now sits above the helpers for Tab order and scroll areas. It describes the user dragging the bar sideways, with each new place reported through Control::dragTo. A reader takes it as describing the wrong code, so it should sit with whatever it actually documents.

The comment about the Splitter bar, where the user drags it sideways and the model learns each new place through Control::dragTo, stands right after the class holding QPointer<FormView> view_. It is followed by a blank line and then the comment on the window's widgets in Tab order. Then come the Tab-order and scroll-area helpers, ending with showInScrollAreas. No Splitter code follows the comment at that point, so it reads as a stray heading over unrelated functions. It was probably left behind when code was moved or added around it.

I am moving the comment's text unchanged to just after showInScrollAreas, ahead of FormMainWindow. The Splitter bar code probably belongs near there, and I still need to check that it does. If it does not, deleting the comment would be better than moving it again. Nothing changes at run time, so no test is needed. A build is enough to confirm the comment markers are intact.